When I change a title's text in the text editor and press the button, the print title, the check list and the font all update. The title on the card itself keeps its old caption until some later repaint. The card should show the new title right away, so the user sees at once what they have set.

In TFormEditBox::Button2Click, the title branch sets the caption of QRTitleLabels[i] and puts the text into CheckListBox2. It also assigns Edit1's font to TitleLabels[i]. It never sets the caption of TitleLabels[i], the design label the card draws. ListClicked does copy TitleTexts into TitleLabels captions, so the card probably catches up only when some later step like that runs. I mean to set TitleLabels[i]'s caption to the same text right after the font assignment. I do not want to force a repaint, because a repaint does not by itself copy captions into the labels.

The existing test TextEditorIsBoundToTheTextItOpenedFor edits slot 8 to "贵宾". It already checks QRTitleLabels[8], CheckListBox2 and the font. It should also check that TitleLabels[8] reads "贵宾" straight after the click, with no repaint or list click in between. This matters more now that the template is read from the design controls.